When the settings are saved, a number box whose text contains a line break writes that text straight into the INI file. On the next read, the rest of the text becomes new keys or even new sections, which can overwrite unrelated settings. Such a value should be refused and leave the file's existing value as it was. The other settings should still be saved.

WriteIniKey currently takes section, key and value as they come, edits the text and replaces the file atomically. Nothing checks for "\r" or "\n". A value like "4\r\n[2]\r\n7=假" therefore ends up as three lines on disk. The reader later sees a new [2] section with key 7 set to 假, which silently flips a checkbox setting. I could sanitise in the settings code for each box, but every caller of WriteIniKey has the same exposure. So I'm making the writer refuse any section, key or value containing either character and return a base::Error before it touches the file. I'm choosing to refuse rather than strip or escape, because a changed value is also wrong data. I'll also update the header comment to state this.

The test should pin down the user-visible result. The first save returns 0. After putting the line-break text in 编辑框_定位期数 and "6" in 编辑框_定位码数, the save returns 1. Key 3/1 keeps its old "3", 3/2 becomes "6", and 2/7 is still "真", meaning no injected section took effect. I'm inferring that SaveSettings reports a failed write as 1 and carries on with the other keys. That still needs a check in its loop.